The process environment class carries every API area's state, so any change to the multimedia, DirectX or 16-bit system state rebuilds everything that includes it. Each such area's state should live in its own header, included only by that area and its users, so rebuilds stay local.

The process header now forward-declares a multimedia state object, a DirectX state object and a 16-bit state object. The process holds these instead of the old members. ding_sound, chord_sound and sound_generator move into the multimedia state. directsound_objects and vertical_blank_event move into the DirectX state. wing_dc, file_dialog16_target and the 16-bit task selectors probably move into the 16-bit state. Because the header only forward-declares these types, it no longer needs to include task16.h or declare the generator and render queue types. Code that touches those members now has to include the area's own header and reach through the pointer.

This edit test's ding helpers arm and count dings through process->ding_sound and process->sound_generator. Those names stop existing, so the test must include windows/services/winmm_state.h and go through process->winmm_state. That covers arm_ding, dings() and the check that clearing ding_sound stops the ding. Behaviour is unchanged. The tests should still pin down that the ding count rises once per refusal and stays flat when no ding block is set.